Sandbox records accept a label that is empty or only whitespace, both when they are created and when they are updated. An update cannot empty an optional sandbox field either: a null for notes or color is quietly ignored and the stored value stays. Milestones, accounts and bills behave the same way. The wanted rule applies to every record command. A blank label is refused with "label required". A key left out keeps its column. Null empties an optional column and is refused for a required one. Without this, clients cannot clear fields, and blank labels reach the database.

Right now update_sandbox builds its patch by reading each key with body_text or body_integer. Any value that is not a string or an integer reads as absent. That is why the current test expects label null, notes null, is_archived "1" and color false all to keep the stored values, and why an empty label is stored as "". Create has the same gap and lets a blank label through. The cause is that one reader can't tell "key left out" apart from "key sent as null". It also knows nothing about which columns are required.

I want one shared reader that all record commands use. It takes the body and the table's field list, which for sandboxes is sandboxes::kSandboxFields, and returns either a patch or an error, so update_sandbox can return the error before it touches the row. Fixing the sandbox command alone would leave the same rule to drift apart across milestones, bills and accounts. Those commands move to the same rule in this work, and a new cross-record test checks it for each record type.

The sandbox tests need new expectations. A label of " " on create fails with "label required", so the create case that checks optional keys now uses a real label. On update, a label of 5 with is_archived "1" still leaves both stored values in place and still moves updated_at to today. An empty label on update fails with "label required". Notes null with color false now empties color instead of keeping "#111111". How a wrong-kind value in an optional column is treated is the edge case I have to pin down. The test says it clears the column, and I want that choice to be deliberate.